Large JPEG previews cost too much to decode and shrink to their shown size. Today every picture goes through Qt's image reader at libjpeg's power-of-two scale, then through one more smooth scale down to the fit. That means a full intermediate image is built and then resampled, which adds time and memory on the refresh path. Big JPEGs should reach the shown fit more cheaply, with output that looks like Qt's smooth scale. Small, CMYK and non-JPEG pictures should keep working, and so should truncated files.

Right now decode() finds the format and hands the bytes to QImageReader. For pictures larger than largestShownSize it sets a clip and a scaled size so Qt's JPEG handler stays on libjpeg's power-of-two scale. It then scales the result to shown with Qt::SmoothTransformation. So each large JPEG makes a full image at the DCT scale and then a second pass of smoothing. The widget does the same kind of smooth scale again for the smaller button size.

My plan is to drive libjpeg myself through a JpegFit wrapper. It decodes into 32-bit pixels at the shift that reducedScaleShift picks and averages each row into the fit as it arrives, so the intermediate image never fully exists. I also want the declared size checked against maxPictureSide before anything is allocated. I take this path only when the picture is convertible, which rules out CMYK, and only when it actually needs reducing. If the fast decode returns a null image, I fall through to the reader path so nothing gets worse. On the reader path I replace the final smooth scale with AreaScaler::scaled, and I do the same in the widget's resize. AreaScaler presumably falls back to Qt's smooth scale where it cannot do better, for example without SSE2 or with too few source pixels. I also drop the comment about the clip leaving edge pixels out.

Tests should cover progressive and greyscale JPEGs through the whole chain. They should compare the area scaler against Qt's smooth scale across odd ratios, alpha, and tiny and one-line targets. They should check that flat colour stays flat. On the downloader side, a JPEG signature followed by garbage must be rejected, while a cut-short body or a header-only body still decodes.